When a test script's send payload is too big and cannot be sent, the runner still connects to the target first. With an unreachable target, the test reports a connection failure instead of the real problem, "not sent". The runner should report the cut payload and open no connection.

Today `ScriptRunner::Send` calls `Connect` whenever `state.link` is empty. Only after that does it render the payload and check `cut`. So a step whose payload is cut short still opens a connection, or fails on an unreachable target, before the real reason is found. The cure is to reorder: render the payload and return the `not sent` failure first, then connect only if `state.link` is still empty. The render still increments `state.sends` before the cut check, as it does now, so counting is unchanged. I'll also fold the message into a single `QStringLiteral("%1: not sent: %2").arg(...)` for readability. The text stays "step …: not sent: …".

The test should run a script whose target is a closed port and whose first send repeats past the limit. It should expect exit status 1 and a FAIL line with "not sent: the payload stops at 65536 bytes", not a connection error.